The session's record of the table's row and column counts is set by hand in several places: when a new table is made, when a saved table is restored, when a file is loaded, and after a paste. Each caller has to remember to do it, so the count can drift from what the grid actually holds. Supplementary marks for the analysis are then trimmed against that count. The session's size should always match the grid's table, and the marks sent to the analysis should be the table's own.

Right now `session_.TableRows` and `session_.TableCols` are written in four places. `TMainF::OKButtonClick` copies them from the size it reads, and `OfferRestore` copies them via `TableSizeOf` from the saved table. `ShowLoadedTable` copies them from the loaded table, and `BlockApplied` re-reads them from the grid after a paste. All of this happens before or beside the table reaching the grid. Then `SupplementaryWithinTable` takes the grid's marks and drops any row or column index greater than those session counts. So the analysis depends on duplicated state being right, and any new path that changes the table's size has to repeat the same two assignments.

I want one rule instead: the size is read from the grid's table at the moment the grid takes a table. I'll put a small helper in `TInputF` that `PutTableInGrid` calls right after `setTable`. `BlockApplied` will call it too, because a paste can grow the table in place. With that, the callers in the main form and `ShowLoadedTable` no longer set the size, and `TableSizeOf` loses its last users. I'll drop it from the table-size helpers and drop its assertions from the `NewInputTable` test. Other actions that might resize the table without going through these two paths still need a look.

For the marks, I'll pass `table.marks()` from the table being analysed rather than filtering the grid's marks against a possibly stale count. I need to confirm that the table's marks never name a row or column past its names, since that was the filter's job. Tests should pin down that, after a new table, a restore, a load, or a growing paste, the session's size equals the grid table's rows and cols. They should also check that a mark outside the table never reaches the analysis.